A settings reading can be off by one answer without anyone noticing: the logger's reply to one command is taken as the reply to the next. Every setting then holds its neighbour's value, consistently each time. We want a way to tell a genuine reading from a shifted one, so that corrupted settings are not trusted or written back.

Today DeviceSettings runs the requested items one per round in a single fixed order: name, serial number, wake, padc, ports, trait, rmode, the radio group, data parameter, build number, and then the two ADC calibrations. If an answer lags one behind, the whole reading shifts by one place, and repeating it gives the same shifted result, so the values cannot be checked. Reading the items in reverse order shifts them toward the other neighbour. Two readings taken in opposite orders therefore agree only when every answer belonged to its own command. I'm adding a ReadOrder parameter to DeviceSettings, defaulting to forward so existing callers are unaffected.

In the engine, I'm replacing the chain of ifs with two item tables and a loop over whichever one applies. The trait has to come before the radio group in both orders, because the radio is not asked for when the trait shows there is none. Writes always go forward. Tests should check that a healthy logger gives the same values in both orders. They should also check that a simulated late answer makes the two readings disagree.